The FTP-phase tests describe a run that the program should no longer make. A missing package image should now stop the run before the device is touched, so the late-failure case has to come from an alternate image that disappears while its confirmation box waits. Several cases are unpinned. These include a refused connection logging its reason, a 421 greeting, and alternates that exist but cannot be sent. A link planted under the readme's name must not lead the copy to its target, and staging directories must be private to the user. The tests should pin each of these down.

The FTP-phase tests still describe how the program behaved before. MissingImageStopsBeforeAnyUploadWithNoButtonLeft deletes fw512000.bin from the package and expects a late failure after the profile RETR, with "Cannot find fw512000.bin" as the box and the status. The new package check catches exactly that before the first request and calls it an early failure, so this test would now fail for the wrong reason. The late check still exists, though. It covers a file that the earlier check found and that then goes away. The only honest way to reach it is to act while a box waits for OK. I give the fixture's host a WhileBoxShows hook keyed on the exact box text. When "Alternate Prod.bin found. Click OK to upload." comes up, the test removes prod.bin or replaces it with a directory. The test is parameterised over those two changes. The expectations become "Cannot find C:\varn\ndxu511\prod.bin" as the second box, the status and the last log entry, no buttons left, LateFailure, and no fw512000.bin in the device's FTP root.

PackageOnADriveRootGivesADoubledBackslash runs from "/", where the package image is probably not found either. I plant prod.bin in staging so that the run gets far enough to log the readme copy message it checks.

The FTP command test only counts verbs: one USER, two PORT, no passive verbs, and RETR before STOR, each after a PORT. That lets stray commands through. I would rather pin the whole transcript: USER anonymous, PASS ftp@example.com, PWD, PORT, TYPE I, RETR prof.bin, PORT, STOR fw512000.bin and QUIT. The port number the system picks varies, so I compare through the simulator's WithPortsMasked, keeping the loopback address and using kMaskedPort for the port. Along the same lines, GoodProfileDownloadReplacesAnOldBackup only checks that the backup equals the device's prof.bin and differs from "old backup". That would still pass if the run had uploaded a profile of its own. I assert the two transfers exactly, then the 4096-byte size, then equality.

The two refused-connection tests merge into one parameterised test over the simulator's --ftp modes: off, refuse-login and greeting-421. Each run must show one Stop box under the application's caption whose text starts with the device's reason. The log must end with "Opening FTP Session..." followed by "FTP connection failed: " and the box text. Logging the reason is new behaviour the program has to gain. The inputs and buttons must stay visible, and the run must end as LateFailure.

Alternates that exist but are not readable regular files get their own parameterised suite. The cases are prof.bin as a directory, prof.bin with mode 000, boot.bin as a directory and boot.bin as a FIFO. Each should go through the failed-upload path: transfers stop at RETR prof.bin and STOR fw512000.bin, the box and status say "Cannot Upload … as …", only Cancel stays, and the run ends as LateFailure. The FIFO matters because a blocking read would hang the run. Root can read mode 000, so I skip that row under euid 0 when the file is still readable. PrintTo and a name generator give the rows readable names.

Finally, the staging directories. A symlink planted as readme.txt must be replaced by a regular copy of ndxuback.txt, and its target must be left untouched, with the run still completing. C:\varn and the staging directory must end up with mode 0700, checked with lstat so that a link does not answer for them. Both need product changes in the staging copy and directory creation, which I still have to look at.